The cloud playback page shows wrong or poor content in a few places. When a message covers the video, the dimmed picture behind it can be a frame another camera left in the video widget, or this camera's picture from a different day. It should only ever be this camera's own last picture of the day shown, or nothing. The English wording of the overlay's "no videos" messages and of the picture viewer's toast also needs to read naturally. The timeline should get the same width as the SD-card page's at the window's first size. Tests should cover all of this.

The page's overlay takes a background image when it shows a message. Today nothing checks where that image comes from. I expect the page to end up masking whatever picture is left in the shared video widget. After switching cameras, or after moving to another day of the same camera, the dim picture behind "no videos" is the wrong one. The fix belongs in the page. The test has to pin the rule down from outside, using the overlay's BackgroundImage.

For that test I feed a frame and pass through states 11 and 12. I take the masked image and check that it is non-null and differs from the image before the frame. Then I move logic.playDay back a day and show states 4 and 10. For each one the background must not equal the masked picture. Next I switch to another camera through SetCameraInfo with a different uid and name, and show states 4, 10 and 14; again each background must differ. Last, I return to the first camera on the original day and show 12. The masked picture must come back. That final check matters: it stops a fix that passes by simply forgetting the picture. I also keep a screenshot of the other-camera case for review.

The English texts go in a second test. It loads EN.qm from the resource path and installs the translator. The label holds HTML, so I turn it into plain text through a QTextDocument. I also replace the line separator with a newline, which keeps the expected strings readable. For state 10 the text must say "No videos were uploaded to RI Divad on this day" and end with "Choose another date or go back to the live video". For state 14 it must say "No more videos on this day" with the same second line. The wording could break the link markup, so I also assert that the hrefs cloudstorageSelectDay and cloudstorageGoBackToLive are still present. The toast comes from slot_cloudimageshowCloseMe. I read its "label" child and expect "Playing the video from the selected time". Finally I remove the translator so the other tests keep their language.

The timeline width probably changes with this work, since an end-to-end test elsewhere compares the cloud ruler with the SD-card ruler. That affects SelectionBarDragsAndPlaces in two ways. First, after SetButtonsEnabled the layout has to settle before I click delete. Otherwise the ruler's width may not yet reflect the room the bar's buttons leave, and the pixel cases drift. I add omdtest::Settle() at that point.

Second, that test currently puts the selection window in place with two large drags, right edge first and then left. Once dragging an edge past the other stops at the narrowest window, a single large drag can fail. For a case that starts left of the current window, the right-edge drag would cross the left edge and be clamped, so the window never lands. I replace the two jumps with a loop of steps limited to ±50 pixels, capped at 100 iterations. It runs until SelectionLeft and SelectionWidth match the case. The order depends on direction. When the right edge has to move right, I drag it first and then the left edge. Otherwise I drag the left edge first and then the right. This way neither edge is pushed through the other. The existing ASSERT_EQs after the loop still catch a window that never arrives, and the iteration cap keeps a broken clamp from hanging the test.

I include QTextDocument and QTranslator for the new tests. I leave the per-case drag expectations as they are. Only the way each case's starting window is reached changes.